The Basics dialog's Map Scale box offers only "Scale 0" and "Scale 1". A mission set to map scale 2 opens with no scale visibly chosen, and the user cannot pick scale 2 from the dialog at all. The dialog should show scale 2 and let it be selected and saved.

Right now the dialog header declares two visible radio buttons, WxRadioButton1 and WxRadioButton2, plus a hidden mScaleNeither. On GTK one button in a group always stays selected, so the hidden one stands for any scale the visible buttons don't cover. fill() maps scaleButton 0 or 1 to the visible buttons and -1 to the hidden one. onDone() reads back only 1, 0 or -1. So scale 2 has nowhere to show, and it can't be chosen. I'll add a third visible button, mScale2, in the same group, and update the comment on the hidden button so it no longer names only two scales. The hidden button stays for -1.

The Map Scale box is 190 wide, so the three buttons have to be moved closer together to fit. fill() needs to set mScale2 when the value is 2, and onDone() has to check it first, ahead of the other buttons. The dialog test should assert that scale 2 loads selected and that saving keeps mapScale at 2. Saving scale 2 should also change the play area width, to 21 instead of 62.